When the human club tries to buy a player who has no value (in the small test world nobody is valued), it gets no offer. Instead, the club should bid at once, at its usual bid for the player's position group, and start the countdown for the player's answer, just as a player with a value would be approached.

The page should redraw without any of the negotiation text messages. The menu option should stay on buy, and the player should count as approached. Without this, valueless players cannot be bought at all.

In PlayerPage_BuyPlayer, a player with a value of zero probably falls into a branch that shows one of the refusal or negotiation texts in the 1133–1152 range, or stops before any bid is recorded. That branch needs a look. The effect is that GNW_GetClubBidPlayer never names him, no bid-info slot is taken, and GNW_IsPlayerNotApproached stays nonzero. The loan path already makes its offer at once, so I want buying to work the same way when there is no value to haggle over. The club should place its bid for the player's position group and the answer countdown should start immediately. I should not invent a price from zero, because a zero value would only give a zero or nonsense offer.

The test pins down several things using tw::kMidfielder with a filled club, after confirming his value is 0. Buying returns MENU_RESULT_REDRAW, and no message matches texts 1133–1152. MenuOption stays 4, and bid index 2 of the human club holds him. GNW_FindBidInfoSlot is at least 0, and he counts as approached. I still need to check that the bid-slot allocation handles a full table.